A program that waits on a child (LibreOffice, Excel) asks a single process-wide wait hook whether to keep waiting, and learns what it waits for from a separate global subject. Any wait, anywhere, answers to whatever hook was set last. Each caller should be able to say how its own wait may be cancelled and what it is called, without affecting other waits.

Today runChild consults a global hook set by setWaitHook, and the status-line subject comes from a RAII WaitSubject that saves and restores a global string. The printers set the subject around the call, for example "LibreOffice 打印记载表". Because both pieces are shared state, a hook installed for one wait also governs any other wait that runs at the same time. A caller that forgets to clear the hook leaves it in force for later runs. I want the cancel callback and the subject to travel with the call instead. So I add a Waiting value holding a keepWaiting that takes the subject, plus the subject string. runChild and detail::waitEnds take it, and the print paths pass request.keepWaiting down, including printWithSpreadsheetProgram.

An empty keepWaiting must mean "wait on", so goOn returns true when there is none. The test should pin several things. A Waiting that returns false on its third ask ends a sleep as Interrupted. The callback receives the exact subject. A later runChild without a Waiting does not ask it again, so calls stays at 3 after that run. Tests that used setWaitHook also need rewriting.